The test helper that runs the whole program with its history kept lets each test hand the history recorder its own fault-reporting sink. The recorder should report faults the same way the program does. Tests should build it that way, with less to set up and read.

Today HistoryRun takes a retention period and a platform::FaultSink, which defaults to platform::writeToStandardError. Both are captured in the beforeStartup lambda and passed to the platform::HistoryRecorder constructor along with the Zavok and path(). I want the helper to build the recorder only from the Zavok, the path and the retention days, so the sink parameter goes away. The alternative is to keep it with its default, but that leaves a knob in the test scaffolding that the program itself does not have, so I would rather not. This probably needs the recorder's constructor to lose its reporting argument too, and I still have to check that.

The fault tests still read what the program said from r.err.text(), so I need to check how HistoryFaultRig captures errors and confirm they still arrive there without the sink. Any caller that passes a sink to HistoryRun has to be updated. While I am in the fault tests, the damaged-file and newer-file cases can share one loop. It should pin down three things. A damaged file is moved to the ".damaged-2001-07-13" name with its bytes unchanged, and the message names that path. A newer file keeps its bytes and gets no aside copy, and the message says "written by a later version of ZAVOK". Only the damaged case records four rows.